Two statements in the damaged-area manifest reader run past the project's line-length limit. One is the declaration of the three parsed numbers in areaFromJson; the other is the recordings-array check in damagedAreasInManifest. Rewrap them so the file passes the formatter cleanly. Parsing and validation behaviour must not change.

In areaFromJson, the first, count and offset values all come from one declaration that calls the number lambda three times, and it fits on no single line. In damagedAreasInManifest, the guard against a missing or non-array "recordings" member is a single long condition. Neither line fits the column limit, so the formatter flags them. The fix is purely cosmetic.

I'll rewrap both in the formatter's usual style. The declaration breaks after count, with offset aligned under first. The condition breaks after the contains("recordings") test, with the is_array check aligned under the is_object test. I'd rather keep one declaration and one condition than split them into separate statements or helper variables. That would be a logic-shaped edit for a formatting problem. Nothing semantic moves: short-circuit order, the nullopt returns and the validation checks that follow stay the same. Existing manifest parsing tests should pass untouched, and no new test is needed beyond the formatter check.